The comment on the x + 1 step in inverse_sine_parts says the sum is exact for x in [2^-63, 2], which is false at working precision. Anyone checking the error analysis could rely on it, so the comment should state only what holds.

In inverse_sine_parts, x_plus_one comes from mpfr_add_ui at precision w with MPFR_RNDN. Its comment marks the sum as exact for x in [2^-63, 2]. That only holds when 1 + x fits in w bits. Take x = 2^-63 at an ordinary precision such as 53 bits: 1 + 2^-63 needs 64 bits and rounds. At the upper end, an x in [1, 2] that uses all w bits gives a sum in [2, 3] that can lose its last bit. So the step is one rounded operation, and the [1] tag, which marks it as costing one rounding in the budget, already says so.

I am dropping only the exactness claim and keeping the [1] tag. The Sterbenz note on x_minus_one stays, because for x in [0.5, 2] at precision no more than w, x − 1 is exact. Nothing in the computation changes, so no test result moves. I still need to check that no error bound elsewhere takes x_plus_one to be exact.